Right-clicking the standard toolbar in the main window opens the toolbar host's built-in context menu. That menu can hide the toolbar, and once hidden there is no way to get it back. A right click on the toolbar should open no menu at all.

The toolbar host in CMainDlg::OnInitDialog is a main window embedded as a plain widget. It is given the Qt::Widget flag and holds m_parts.toolbar in the top area. Its context menu policy is left at the default, so a right click on the toolbar or near the dock areas shows Qt's stock menu. That menu has a checkable entry for the toolbar. Unchecking it hides the toolbar, and nothing else in our UI brings it back. I could strip the toggle action, or set setContextMenuPolicy on the toolbar itself. The simplest fix is to set Qt::PreventContextMenu on m_toolbarHost, because the menu originates from the host and other toolbars may be added later. The toolbar should not handle context menus itself, so the event will probably reach the host. That still needs a check in the test.

I'll extend the existing docking journey test. Right after confirming the toolbar sits in the top area, it right-clicks near the toolbar's right edge at mid-height. That spot is probably past the buttons, so the click should land on the toolbar itself and not on a tool button. The test then pumps events briefly and expects that no QMenu window exists. Putting the check before the drag-docking steps keeps the toolbar in a known, visible state.